Reading the instrument's contents and reading an object from the instrument each handle the "program was closed while reading" case in their own copy of the same code: set the reading flag, run the job under the progress window, clear the flag, then close the main window if a close was requested meanwhile. A separate helper exists only to read an object's archive. The two paths should share one way of running a read on the link and handling a close that happens during it. Behaviour seen by the user should stay the same.

Today OnInstrumentContents sets m_bReading, calls RunLinkJob with a lambda around ReadInstrumentContents for object 0, clears m_bReading, and if m_bCloseAfterRead is set it resets the flag, closes m_pMainFrame and returns. ReadObject does the same around RunRead, which is only a thin wrapper that calls RunLinkJob with ReadArchive and the object's own number. So the bracketing logic is copied twice, and RunRead adds a second entry point that differs from RunLinkJob only in how the job and the object number are obtained.

I'll add a member RunOnLink that takes the job, the object number and a bool out-parameter. It handles the m_bReading bracketing and the deferred close in one place, and returns the job's result. The caller still has to return right away when the program is closing, because afterwards it reports failures or opens windows. That is why I use an out-flag and not just return false. A false return could not tell a close apart from a failed read, and a failed read triggers an error message box. When the flag is set, RunOnLink has already closed the frame.

Then RunRead can go, along with its declaration and comment. I'll rewrite the comment on RunLinkJob to cover both uses. ReadObject passes `number` as objectNumber, where RunRead used object.GetObjectNumber(). They should match because SetObjectNumber(number) runs just before, but the uint8_t cast means this is only true for numbers that fit. The header needs <functional> for std::function. A test should check that closing during either read closes the frame once without showing an error. It should also check that m_bCloseAfterRead is reset afterwards, and that a failed read still reports its status.